Resolving a Metacafe address still runs through the site's SiteAction::Metacafe tag rather than through its own resolver object. Each site should own its resolving logic, so the "Add Video" flow can ask a per-site resolver instead of relying on one shared per-site tag.

Today the Metacafe Site record carries SiteAction::Metacafe as its last field. Some central code probably switches on that tag to decide how to fetch the page and what to do with the link that Metacafe(answer) pulls out. The sibling sites (DailyMotion, Google Video, Break, AllVideos, Tvali, Videkta) are all moving to per-site resolver objects, and Metacafe must follow so the tag can go away. For Metacafe I drop the SiteAction argument from the Site initializer and include siteresolver.h. I add metacafeResolver(), which returns a LinkServiceResolver over metacafeSite().

Metacafe offers no quality choice, so I use a lambda that ignores the Quality argument and calls Metacafe(answer). I choose Found::Row, as Break does, not OpenInBrowser, because nothing says its player needs the browser. A subclass like the Tvali one is not needed, since this is a single page-then-extract site. The resolver table still needs a look: it must register metacafeResolver in place of the old tag. A test should check that a Metacafe page yields a row with the link Metacafe() extracts, and that an answer with no link yields nothing.